The main window hard-codes its starting "cameras at once" count as a literal 1, separate from wherever else that default is meant to live. The starting value should come from one shared definition so it cannot drift from the rest of the program. While touching the header, keep the forward declarations in order.

Right now the dialog's header initialises m_camerasAtOnce to a bare 1. If the choice of how many cameras run in parallel has its own home, its default belongs there too. Otherwise the window's starting value and that home can disagree without anyone noticing. I include gui/main/CamerasAtOnce.h and initialise the member from kDefaultCamerasAtOnce. I don't keep a local literal or add a second constant in this class, because a single definition is the whole point. Probably the menu or action group that offers the choices should also use that header, and I still need to check that it does.

The value the window starts with depends on what kDefaultCamerasAtOnce is set to, so I need to confirm it is still 1. A test should check that a freshly made dialog reports the shared default and that the checked menu entry matches it. I also move the QActionGroup forward declaration into alphabetical order. The log window header gets the same tidying, with QFrame sorted and its class comment split into paragraphs.